When the devcore test suite runs a 32-bit build under the qemu-i386 emulator, every test that sends SIGINT or SIGTERM to a running devcore fails. The process dies of a segmentation fault instead of stopping cleanly with status 0, so the hang and start tests report failures that are really the emulator's fault. Those tests should be skipped under the emulator, with a clear reason. They must still run everywhere else.

The hang tests start devcore, drive it into a state where a plugin does not return (a request that hangs, or Destroy that hangs), then call serve.Process().Signal with SIGINT or SIGTERM and expect Wait() to return 0. The start test does the same in a loop over both signals. Under qemu-i386 this cannot work. The emulator keeps one thread-storage descriptor for all threads, so returning from the signal handler leaves the main thread reading another thread's block. The threaded devcore then crashes inside Asio's scheduler. A real 32-bit kernel does not do this, so the product code is fine and only the test environment is wrong. The remedy belongs in the tests.

I'll put a compile-time flag and a skip message in the shared test header, derived from KIV_EMULATOR, which is empty when no emulator is configured. Each signalling test then calls GTEST_SKIP with that message before it signals. In the three hang tests I place the skip after the existing setup and waits, such as the "devcore: … did not return" output and the 200 reply. That way the setup and waits are still checked under the emulator, and only the signal step and the checks that follow it are dropped. The start test signals at once inside its loop, so it skips at the top. No other test signals devcore, probably, but that is worth a quick check.